Searching the unit index for "warp" finds nothing today, because Velocity's Warp unit is left out of the index entirely. Someone typing "warp" into the unit search should land on Velocity's Warp entry, where they can pick a warp level in the window. Warp must still never be resolved from a typed name or offered as a spelling suggestion. Such paths have no way to know which warp level is meant, so they cannot give it a meaning. It should also stay out of group listings for the same reason.

Right now the UnitNameIndex constructor skips the unit when g is kGroupVelocity and i is kWarpUnit, so Warp is absent everywhere. The built-in count is 262, and Search("Warp", 50) returns empty. That goes too far. What Warp converts depends on the level chosen in the window's Warp menu, which only the window knows. That rules out Resolve and Suggest, which hand back a unit as if its meaning were fixed. Search is different: it only points the user at an entry in the window, where the level can then be chosen.

Splitting the index in two or special-casing Warp in each caller would be clumsy. Instead I keep Warp in units_ and mark it with a new searchOnly flag on IndexedUnit, set in the constructor for exactly that group and unit. Search then finds it with no change. Resolve's takesPart lambda rejects searchOnly units, including under a group-qualified name like "Velocity:Warp". Suggest skips them in its edit-distance loop. Suggest also merges in Search results, so Warp could come back that way. I filter Velocity/Warp out there and ask Search for limit + 1 so that dropping it does not shrink the result below the limit. Anything else that walks index.units() needs a look too. The group listing in ListGroup should skip searchOnly units so the listing keeps naming only resolvable units.

In the tests, the built-in count rises to 263, and 263 + 5 with the named user groups. The loop over units now checks that searchOnly is true exactly for Velocity's Warp rather than that Warp is missing. The test also pins Search("warp", 5) to just {kGroupVelocity, kWarpUnit} and Suggest("warp", 5) to empty. The old expectation that Search("Warp", 50) is empty goes away.

There is one subtle spot in the test asserting that every unit has an ASCII name that resolves back to itself through its group. Warp can never resolve, so that check would fail for it. I seed the ascii flag with unit.searchOnly so Warp passes without looking at its forms. The uniqueness part of that test still sees Warp's forms, so those should still not clash with other Velocity names. That probably holds, since Warp was a menu entry of its own.